When a sync cycle ends after a database or connection failure, the status line resets to idle or keeps an unrelated earlier step's text. The operator then cannot tell anything went wrong. Wanted: the status line ends the cycle showing a text that names the failure.

Right now, at the end of `Syn_Click_S`, a cycle calls `showProgress(0, kIdle)` no matter what happened. Its comment says a failed connection "keeps its text", but the branch-lock test shows otherwise. When the GET_LOCK statement fails, the reason is logged, yet `Label3.text(6)` reads `kIdle`. Start-up checks such as 6 (incompatible branch) and 12 (no ping reply) leave "بيانات القاعدة المحلية" behind, which is just the last step's text. The cause is that nothing at cycle end looks at whether a failure happened. So I'll count `errors.reasons.failures()` before the cycle and compare the count at the end. I'll hand that check to a helper that shows a failure text or idle.

Outages also need to reach the messages from the constructor, which is the `logOutagesInMessages` hook. I'm keeping this separate from `showProgress` and its callers so that normal idle cycles stay as they are. The tests should pin down exact texts: "خطاء بالقاعدة المحلية" when the lock statement fails, the check's own text for cases 6 and 12, and no more step-text fallback in the start-up table.